Three spots in the timeline rendering code are wrapped in a way that does not match the project's formatting style. One is the parameter list of `bar_of`, one is the `collected.push_back` call in `bars_of`, and one is the zombie-legend `any_of` check in `render_timeline`. A formatter run, probably as a CI check, would rewrite them. I want them laid out the way the formatter produces them, with no change in behaviour, so the formatting check passes and future diffs stay clean.

This is a formatting-only pass. The `bar_of` signature currently spreads its parameters over three lines, but `collected` and `axis` fit on one continuation line within the column limit, so the formatter wants them joined there. In `bars_of`, the `collected.push_back(collected_ns(...))` call runs past the limit on one line, so the argument moves to its own indented line. In `render_timeline`, the lambda passed to `std::ranges::any_of`, which checks each bar for a 'z' mark, is broken across several lines. A short lambda body that fits on one line is kept inline, with `bars` and the lambda together on a line after the opening parenthesis.

I am not restructuring any logic and not renaming anything. Every expression stays token-for-token the same, including the `static_cast<std::size_t>(index)` indexing and the `npos` comparison. The rendered timeline text therefore cannot change. The check worth making is that running the formatter again over the file leaves it unchanged. The existing timeline tests should still pass untouched, and no new test is needed.